Saving a file today can leave a half-written or truncated file behind if something goes wrong partway, for example when the folder is missing or not writable. The old contents may already be lost by then. A save should either fully replace the file or leave the old one untouched, with a clear error and no stray files. Reading a missing file should also fail clearly instead of quietly returning nothing.

The only byte-level file helpers I can point to are in the test utilities. There, ReadFileBytes opens an ifstream and hands back whatever it gets, so a missing file just looks empty. WriteFileBytes opens an ofstream, which truncates the target before writing, and it never checks for failure. Save paths that write the same way probably share the problem: the old data is gone before the new data is safely on disk.

I want a proper read and write pair in graphics/FileWrite.h. The write goes to a temporary file in the same directory and is then renamed over the target. On any failure it throws Exception and deletes the temporary file. Patching the ofstream code with error checks would not help, because the truncation has already happened by the time an error shows up. The new reader keeps the name ReadFileBytes and throws on a missing file. That clashes with the test helpers, so I rename them to ReadTestFile and WriteTestFile and point their callers at the new names.

The test should pin down these cases:
- Overwriting a file with a longer one replaces it fully.
- A nonexistent folder throws.
- A read-only directory throws and leaves the earlier file at its previous size. This check is skipped under root, where permissions don't bite.
- Exactly one entry remains in the directory afterwards, so no temporary file leaks.
- Reading a missing file throws.